The server's database keeps players, matches, moves and ratings, but nothing about the community: mutes and address bans, player reports, moderators, blocks and follows, and no record of what moderators did. Moderation therefore cannot outlive a restart, and other servers sharing the database cannot follow it. The database should keep all of this on both SQLite and PostgreSQL, and log every moderation action in order. An existing database should gain these tables when it is upgraded. The storage tests should cover the community data and should still start each PostgreSQL run from an empty database.

The storage tests run every case against SQLite and, when a PostgreSQL URL is available, against PostgreSQL. SQLite gets a fresh file in a temporary folder each time. PostgreSQL reuses one database, so SetUp drops a fixed list of tables first: rating_changes, moves, matches, players and schema_version, with CASCADE. The fresh-database concurrency test repeats that same list before every round after the first. Both places spell out the list in full.

The storage is about to keep the community as well. That means tables for sanctions, reports, moderators, relations and the moderation log, and a schema version that rises from 3 to 4. If the drop list stays as it is, those tables survive between PostgreSQL tests. Old rows would leak into the next test, and the fresh-schema and upgrade tests would find tables they did not expect. The list needs every table a server creates. Because it already appears in two places, I'll make it a single constant and use it in both. A third copy that falls out of step is exactly how this breaks the next time a table is added.

The new test should pin down the behaviour the lobby will rely on. For sanctions: a mute with an end time is in force strictly before that time, so it shows at 999 and is gone at 1000. An address ban with an end time of 0 never runs out. A sanction that has already run out cannot be lifted, and lifting succeeds only once. The kept fields (kind, target, player id, reason, author, created and until times) round-trip exactly. Moderators: granting twice is still a success, and revoking empties the list, which comes back as player names. Reports: ReportsSince counts one reporter's reports created at or after the given time. Open reports come back with reporter and reported resolved to names, and with their evidence and match id. A report closes only once, and a closed report drops out of the open list.

Relations are sets. Blocking twice leaves one entry. A block is not a follow, it runs one way, and it can be removed. The log check matters most because other servers follow it. Only moderation actions are logged, in order: mute, address ban, the lift, both grants, the revoke, and the report closing. Filing a report and changing a relation are not logged. Reading after the latest action's id must return nothing, since that is how a follower knows it is up to date.

For the upgrade path, the version-one test already builds an old database and opens it. After the rated match it should also file a report. That proves the migration to version 4 creates the community tables in place, and not only on fresh databases. The second opening with another instance name still checks that the upgrade runs only once.

Other code has to move with this. TSqlStorage takes on the community interface, with its implementation in a separate source file, and writes each change and its log line in one transaction. The in-memory storage used by the lobby tests needs matching plain implementations. The protocol probably needs new messages for notices, relations and the moderation view. I should check that the in-memory log names and the SQL action names are consistent wherever tests compare them.